Two things go untested today. The folder listing test uses only ".hidden.jpg" as a hidden name. Nothing checks that a name merely starting with ".." is kept, or that the read contents hold every entry: hidden names, folders and links alike. The mount table sample has no exFAT card mounted with the kernel's own exfat driver. Such a card should be browsable and treated like vfat: it keeps a single read-only flag and ignores case. It should also be possible to learn the mount type of a folder already opened, without going back to its path.

The listing test fills a temporary folder with the sample names, a hidden ".hidden.jpg", a subfolder "sub.jpg", a link to that folder, a broken link, a link to the hidden file and a link to a file elsewhere. It then checks what the pattern shows and what FolderCopy lists alphabetically. It never looks at the raw FolderContents from readContents, so a reader that dropped hidden names, folders or links would pass as long as the filtered list came out right. The hidden name is also too tame. A reader that skips "." and ".." by checking only a leading "..", would keep it, and the test would not notice that such a reader throws away real files.

I rename the hidden file to "..hidden.jpg" and point link.jpg at it. I then keep the contents in a local and compare their size to files.size() plus six. The six are "..hidden.jpg", "sub.jpg", "dirlink.jpg", "broken.jpg", "link.jpg" and "out.jpg". The count pins two things at once: the reader keeps every entry that is not exactly "." or "..", and it leaves those two out. The FolderCopy comparison then runs on the same contents rather than a second read, so both checks see one snapshot.

For the mounts, the sample table covers vfat, FUSE exFAT and NTFS, sshfs and a Windows-1250 mount point, but not the in-kernel exfat driver, whose type reads plainly "exfat". Cards formatted this way are common, and the table should show that the type gets the same treatment as vfat. I add a line for /media/exfat on /dev/sdg1 just before the cut-short last line. Placing it there keeps the existing cases, including the hidden /mnt/old and the truncated line, exactly as they were. It also means the kép mount is no longer the last parsed mount, so the check that it is reached by its own bytes must index mounts.size() - 2 instead of last(). The expected browsable list, the single-flag list and the case-blind list each gain "/media/exfat" at the end. The NTFS FUSE mount stays out of the case-blind list, as before. If keepsSingleReadOnlyFlag or isCaseBlindElsewhere do not yet know "exfat", they need a look, because this test will fail until they do.

The last check concerns code that holds an open folder and needs its mount type. Going back through the path would race with renames and remounts. I open /proc with O_RDONLY | O_DIRECTORY into a FileHandle and ask mountTypeOf for its type, expecting "proc". /proc is present on any Linux machine the test runs on, and its type is fixed, so the expectation does not depend on the machine's disks. This needs the posix FileHandle header and fcntl.h. The handle closes the descriptor when the test ends.

Elsewhere, the fake folder calls used by the rename tests now treat any kind ending in "fuse" as FUSE-like. The comment there also notes that FUSE answers ENOSYS for a call the program lacks. That fits the same effort to tell kernel exFAT from exfat-fuse, but this file only needs the mount table and listing checks above.